Saving a model's texture builds the whole atlas image in memory and compresses every pixel row, even though each 16-pixel band of the atlas is one repeated row. For tall atlases this is slow and memory-hungry. Saving should cost little more than the bands themselves, with identical pixels.

The texture is written today through WritePngRgb, which takes the full RGB image from CTextureAtlas::RenderRgb. It runs libpng row by row with the "up" filter at compression level 3. Every row of a band is identical, so all but the first filter to zeros, yet libpng still has to deflate them all and we still allocate the whole image. I could keep that path and tune libpng further, but it would still see every row. Instead, this header gains a banded encoder. The caller supplies one row per band through a callback. The implementation compresses that row once and repeats a precompressed run for the band's other identical rows, then writes the finished stream as IDAT chunks. The pixels must match EncodePngRgb of the full image.

WritePngBands keeps the same atomic save and the same CPngException that names the file. A zero band height must throw. The generator switches to passing CTextureAtlas::FillPixelRow as the source. The test should decode the banded output for several band shapes, including a single row, a single band and many one-row bands, and compare it with the whole image.